Several classes still carry an old "C"-style prefix and names from an earlier UI framework: the flight log type, the main frame, the chart control and its series. They clash with the rest of the codebase's naming, and they make new code and tests read as if they belonged to a different project. I want these types renamed to match the current style everywhere they are used: library code, headers and the whole test suite. The logbook's behaviour must stay exactly the same: the same hashes, the same stored flights, and the same results from every test.

The logbook tests build flights through a local `Flight` helper that returns a `CBrixoLog`. They pass vectors of `CBrixoLog` to an `Archive` helper that wraps them as `BuiltFlight`s, and they declare `CBrixoLog` locals, table rows (`CBrixoLog log;` inside the `cases` struct) and pointers (`const CBrixoLog* log` in the migration rows). Every one of these names the log type directly. The shared `LogOf` helper in the test support header, `Logbook`'s public signatures `Add`, `AddAll` and `LoadLog`, and the free functions `FlightHash`, `DeviceIdOf` and `AltitudeFactsOf` spell the same type too.

The need is naming consistency. The "C" prefix is a leftover convention that nothing else in the code follows. The same goes for `CMainFrame` and `CMChartSerie` and the headers `main_frame.h` and `chart_ctrl.h`. I am renaming the log type to `BrixoLog`, the frame to `MainWindow` and the series to `ChartSeries`, with the headers renamed to `main_window.h` and `chart_widget.h`. Once the library headers change, every test that mentions the old names stops compiling, so this file has to follow.

I could add a `using CBrixoLog = BrixoLog;` alias and leave the tests alone, and the code invites that because the tests name the type in many places. But an alias keeps both names alive indefinitely, and new code would pick either at random. The point is to have one name, so I rename outright at every use and keep no alias. The window fixture's `Serie(int)` accessor becomes `SeriesAt(int)` in the same pass, calling `Chart()->SeriesAt`. That changes a helper name tests call, so its callers probably need the same edit and still need a look.

The rename has to reach every spelling. That includes the plain local declarations, the template arguments in `std::vector<CBrixoLog>`, the `const CBrixoLog*` element type of `AddAll`'s parameter and its loop variable, and the type of the anonymous struct members in the case tables. A missed one is a compile error, not a silent bug, so the compiler finds whatever grep misses. Where a signature wraps onto a second line, as in `LogOfRow` and `LogOf`, the shorter name shifts the continuation alignment by one column. I re-indent those lines so the formatter stays clean. While in the logbook source I also put the `QStandardPaths`/`QStorageInfo` includes in sorted order.

Behaviour must not move. `FlightHash` hashes the rate, record size, device id and raw records, never anything about the C++ type, so stored hashes and the deduplication the tests check stay the same. The migration tests build first- and second-version databases from logs and then compare hashes. They depend only on the log's contents, so the rename does not touch them. The locked-database, full-disk and killed-writer tests are about SQLite and the filesystem and change only in the declared element type.

No new test is needed because the rename adds no behaviour. What pins it down is that the full existing suite compiles against the new names and passes unchanged. That covers the logbook tests here, the window tests that now construct a `MainWindow` and read `ChartSeries` through `SeriesAt`, and anything else that includes the renamed headers. A follow-up search for `CBrixoLog`, `CMainFrame`, `CMChartSerie`, `main_frame.h` and `chart_ctrl.h` across the project should come back empty, including in build files and docs. Those places are probably the ones most likely to be missed.